When a notification replaces an earlier one, the earlier one's click action is switched to the new one at once. If the notification service fails, or shows the new message under a different id, clicking the old message still does what the new one says. The old message should keep its own action in that case.

At present `notify` looks up `m_current` in `m_shown`. When actions are on, it overwrites that entry's `picked` with `asked.picked` before the D-Bus call answers. The early swap is deliberate: a click that arrives before the reply should act on what the message now says. The problem is that the swap is never undone. If the reply is an error, or the returned id differs from the one we asked to replace, the service did not actually replace that message. The old entry is then left carrying the new action.

I'll keep the eager swap but save the previous callback with `std::exchange`. I'll also capture the replaced id, so I don't read `m_current` again inside the reply, since it may have changed by then. In the handler I look the id up again, because the entry may have been removed meanwhile. I restore the old callback only if one was saved and the reply is an error or a different id. A test should cover three cases: a clean replacement keeps the new action, an error restores the old one, and a reply with a new id restores the old one.